The subnet-plan lines produced by Calcul_SousReseaux are built by spelling out a separate string format for each address class. Each class has its own hand-written concatenation, and class C reads differently from A and B, so it is hard to see that all three follow one rule. That rule is: put the subnet's range in the first octet after the network part, and end the range address with 254. I want the lines to follow that rule from the class table, so the per-class layouts cannot drift apart. The printed plan must stay exactly as it is today for every class.

Today subnetLine switches on the address class. For A it puts start and end into octet 1, and for B into octet 2. In both cases the second address keeps the remaining octets of the input and ends in 254. For C it puts start into the last octet, and the second address simply ends in 254, so end is never used. All three are the same operation: replace one octet with start for the first address, replace it with end for the second, then force the last octet to 254. For class C that octet is the last one, so 254 overrides end, which matches today's output. ClassTable already carries an indexOctet per class, so I will read the position from row(*classeAdresse) instead of repeating it in a switch. I also need a small helper that joins four octets with dots.

Rather than keep the switch and just tidy it, I will pass the octet index into subnetLine. That way the table is the single place that says which octet is subnetted. The comment on indexOctet currently says "by mask class". Because I am now indexing it by the address class, I will reword it to describe the octet as the first one after the network part. I still need to confirm that the values stored for A, B and C are 1, 2 and 3. They probably are, given the old switch, but if any differ the output changes. Anywhere else that reads indexOctet also needs a look, to be sure the new meaning fits those uses too.

The index is computed once before the loop. Tests should pin the exact line text for an address of each class over a few values of t. For class C they should check that the end value never appears and that each line ends in 254. For A and B they should check that the middle octets of the input address carry through unchanged.